The panel's small text (the version, the IN, OUT and GAIN dB captions, and the meter scale labels and unit) is drawn with ordinary fonts. At small sizes it renders soft and blurry. It should land crisply on the device's pixel grid. The meters' static parts should also stop being redrawn on every repaint.

Right now drawLevelMeter takes a scaleOnRight flag and a font. On every paint it draws the frame, the scale ticks and their labels, and the moving segments. paint() also calls paintCaptions, and the version text goes through paintVersion into the layer. The text is drawn at fractional positions, so it blurs. The face is redrawn each frame even though it never changes. I'm splitting the meter into two calls. drawLevelMeterFace draws the frame and ticks once into the panel layer. drawLevelMeter keeps only the area, channels and colour and draws the moving parts over the face. All the small text goes through pixel text lines drawn at the layer's scale. The Labels stay for their text, bounds and font, but their paint is emptied so the text isn't drawn twice.

In this test, drawLevelMeter no longer needs the LookAndFeel or a font. The call drops scaleOnRight and the font argument. The LookAndFeel in the test goes with them. The checks on segment thresholds and the red hot peak should still pass, since those are dynamic. They should be looked at again, though, since the frame and ticks no longer appear in this image.